When the command-line tool is reading its HEX files, Ctrl-C or SIGTERM does nothing until the reading finishes. That reading can take a long time, or never finish at all on a FIFO. A signal during this phase should end the run at once, print "Interrupted" and exit with the transfer-failure code.

Today the signal handling writes each SIGINT or SIGTERM into a pipe, and a QSocketNotifier reads that pipe inside the event loop. The HEX files are read before control reaches the event loop, so the handler only queues the signal and nothing acts on it until the reading is over. With a FIFO, that may be never. Nothing needs undoing at this stage, because no port has been opened. So I want a scoped guard that installs a handler which writes "Interrupted\n" to stderr with ::write and calls ::_exit with a stored exit code. Both calls are async-signal-safe. The code lives in a volatile sig_atomic_t.

The guard saves the previous sigaction for each signal through install's new out-parameter and restores them in its destructor. Copying it is forbidden, so the saved handlers are restored only once. Both signals go into sa_mask, so one handler cannot be cut short by the other.

The test forks a child that first sets the signal to SIG_IGN. It then raises the signal either inside the guard's scope or after it. The child must exit with kTransferFailed and "Interrupted" on stderr in the first case, and with 0 and no output in the second. The test covers both SIGINT and SIGTERM. Where the session reads the files still needs to be wrapped in the guard.